Tests that script the random generator cannot reach far enough. A test for the gun spread in the castle economy needs about one scripted draw per castle for each of several passes before its own draws, but the script stops at 4096 values. The limit should be higher and named in the header.

Right now the header says Random_Script keeps at most 4096 values, and the implementation backs this with a fixed s_script[4096] array. Its comment says that is long enough for a naval fight. The new gun-spread test in the castle economy has to script 3 * SIRO_COUNT + 2 * 9 neutral draws for the yield, town and levy passes. Only after those come the six draws that decide roads, same-sea ports and neighbouring-sea ports. Depending on SIRO_COUNT, that probably runs past 4096. The script then gets cut short and the deciding draws come from the generator instead, so the test would check the wrong thing.

I want a single named constant, RANDOM_SCRIPT_MAX, set to 8192 and declared in the header. The documented limit and the array size then cannot drift apart, and a test can check its script length against the constant. A growable buffer is not worth it: a fixed array in the anonymous namespace is simple, and the rest of the behaviour stays as it is. Values are still cut to 0..32767, count 0 still clears the script, and anything past the cap is still dropped. The test should pin down that the scripted draws late in the script are the ones actually returned.